The engine header keeps its own copies of the menu command ids, the toolkit window ids and the window placement numbers 127 to 137. The mapping from a window to its placement record is also hard-coded in a switch inside the engine. So the program's knowledge of its windows lives in several places: the window table, the menu resources, and the engine. Adding or renumbering a window means editing all of them, and they can drift apart. The engine should take window identity and placement from the program's single window description, not from a private copy.

The engine header today declares its own enums for command ids such as cmd_undo and cmd_oneWindow and the recent-bank range. It also declares the toolkit window ids winId_frame through winId_splash. The placement range sits in kWinPosFirst = 127 and kWinPosLast = 137. guiID_to_wPosID maps each window to its record with a switch over those literals, and kDefaults lists the records by bare numbers. Elsewhere, the window-update code has its own kUpdateOrder table and more switches for show and menu items. The same facts are repeated in several places.

I want a shared ids header, engine/ids.h, that the engine includes in place of its private enums. The placement records get names, winPos_frame through winPos_meter. kWinPosFirst and kWinPosLast then become winPos_frame and winPos_meter, and kWinPosCount stays 11. That only works if the named ids keep the 127..137 span. The comment on wPosID_to_winPosRec still says "null outside 127..137", so I need to confirm the header keeps those values.

I could just move the switch into the shared header. But the placement record really belongs to the program's window table, next to the title, the show function and the update hooks that the window-update code now reads from gWindowTable. So the engine asks through a new hook, positionIdOf, added to engineHooksRec. The frame is the special case: it is window 0 in the hooks, and it keeps returning winPos_frame directly. When no hook is installed, every other window gets 0, so only the frame is placed. This is a deliberate fallback, and I will document it in the hook's comment and on guiID_to_wPosID. positionWindows and getMotherWindowPosition switch to winPos_frame in place of the literal 127.

The rest follows from this. kDefaults is rewritten with the winPos_ names, in the same order and with the same values. The recording hooks used by tests need a positionIdOf that returns the same pairs as the old switch, and the program's real hook installation probably needs to wire it to the window table, which still needs a look. Tests should pin down four things: the frame maps to winPos_frame with or without the hook, each editor window maps to the same record it did before, an unknown id gives 0, and placement with the hook absent moves only the frame.